When a client connects, the stream waits for its greeting document while the set-up runs, but nothing limits how long that wait may last. A client that connects and never finishes its greeting keeps the stream and its resources held indefinitely. The greeting should have a time-out: if the greeting has not ended within the greeting time-out, the stream is closed.

Today the set-up transaction holds the stream and the greeting document, runs SetupClientConnection through the stream's owner with itself as callback, and in CallBack only logs a failure before the base CallBack releases it. No timer is involved. I want the transaction to own a clock for the greeting. Holding a CGoRefPtr to a CGreetingTimeoutTransaction, created by its Start with the stream, keeps the time-out tied to this one set-up. The clock is started on request through a public StartGreetingClock, so whoever starts the set-up decides when it begins to run.

The clock must always be stopped. CallBack stops it first, whether the set-up succeeded or failed, since either outcome means the greeting is over. A set-up given up without its callback never reaches CallBack, so the destructor stops it too. StopGreetingClock calls End only if a clock exists, then resets the pointer, so a second stop or a clock never started does nothing. A test should pin down that a greeting left unfinished past the time-out closes the stream, and that a finished or abandoned set-up leaves no clock running.